The modal-services interface carries two desktop measures, the scroll bar width and the highlight colour, which the calendar reads. These are unrelated to dialogs. Code or tests that only need the measures must still build or fake the whole dialog-running service. The measures should be available on their own.

Today IUiServices runs modal dialogs, message boxes, file dialogs and OpenUrl, and it also declares ScrollBarWidth and HighlightColour. CQtUiServices implements the pair from the application style's PM_ScrollBarExtent and the palette's Highlight colour, and CFakeUiServices returns 17 and RGB(0, 120, 215). Anything that wants a width for MakeMonthMetrics or MinimumClientSize has to hold the whole service. I am splitting the pair into its own interface, IUiMetrics in platform/ui_metrics.h. CQtUiMetrics and CFakeUiMetrics carry the same bodies and values, so behaviour does not change. I am not keeping the methods on IUiServices as forwarding calls, because that would keep the coupling.

Callers have to change too. CCalCtrlDlg and CCalCtrlApp take the metrics as a separate constructor argument next to the services. Both mains, the Qt tests and the fake-services test need updating. Tests should check that the fake still gives 17 and the same colour through the new object, and that the least-size layout uses the width from the metrics.